Several test sources have drifted from the project's clang-format style. Some calls are wrapped narrower than the column limit requires, and some lines run past it. A trailing comment in the update tests is misaligned, and a block of includes is out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real work, and a format check would flag the files. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change in behaviour or in what the tests assert.

The update tests contain a few statements that clang-format, at the project's wider column limit, would lay out differently. One is the setFileTime call on the modified WAV, which appears in two tests, once on `f` and once on `wav`. It breaks after the first argument when the whole argument list fits on one continuation line. Others are the ffmpeg argument list in WritePicture and the EXPECT_EQ that counts _log_s_UpdateReplace lines, where the `3)` dangles on its own line. There is also a trailing `// a picture` comment that sits one column off from the `// an album gain` comment above it. None of this is a bug. It is drift, probably from edits made without running the formatter.

I apply the formatter's output rather than hand-tweaking the lines. The goal is that running clang-format is a no-op afterward, and hand layout would just drift again. For each statement I let the formatter choose. The setFileTime calls break right after ASSERT_TRUE( and keep both arguments together on the indented line. In the ffmpeg list, "-f" moves up onto the first line. The UpdateReplace count collapses onto one line with the streamed `<< out.toStdString()` still on its own continuation. The comment gains one space so both trailing comments align.

The same pass applies to the sibling test files. In the cue parsing test, the TrackNoNotRising expectation gets rewrapped. The cue listing test gets its NaturalOrder case table split to one entry per line, plus the wrapped ListCueSource lambda call. The UI run test gets includes sorted alphabetically, with ui/config/prompts.h moved under dlgconfig.h and QRegularExpression and QSet placed after QProgressBar. The CLI test gets the options initializer aligned into columns. Reordering includes is harmless here only if none of these headers depend on include order. That still needs a quick look, and a build confirms it.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, plus the formatter producing no further diff over these files. I want every string literal, argument and expected count untouched, such as the 3 in the UpdateReplace check and the 4 in the processed-file count, so only whitespace and line breaks move.